A long run keeps every recorded point in memory, so memory grows with the run and nothing limits it. The Environment options command does nothing. Closing or replacing a project only warns about changed settings, never about computed results that have not been saved, and Save stays disabled when only results are new. Answering "No" and then cancelling the next dialog silently drops the user's changes. Deleting a watch window erases its files on disk at once. Wanted: a per-user memory limit for results, set in Environment options and kept between sessions, with the status bar saying when early data has been thinned. The save question should name what would be lost, "No" should mean nothing of the project is written, cancelling should leave the project as it was, and removed windows should be cleaned up only on save.

Today `AskToSaveModified` returns at once unless `Modified` is set, and it always asks the same fixed question. On "Нет" it clears `Modified` and calls `IsWorkspaceChanged()` only to clear the change marks, so a later save can still write the workspace. If the next step is cancelled, such as the new-project wizard or the file-open dialog, `Modified` is already gone. `EditEnvironmentOptions` has an empty body. `RemoveWatchWindow` erases the window's section from the watch info file and deletes its series file right away, so the deletion happens even when the user later declines to save.

I make the question depend on what would be lost. `SaveQuestion` returns one of three texts, or an empty string, built from `Modified` and `HasUnsavedResults`. `AskToSaveModified` uses it, and so does the main form's recent-project path. On "Нет" I no longer clear marks. I set `DiscardingChanges` and keep `ModifiedBeforeDiscard`, and `SaveProjectFile` and `SaveWorkspace` return early while that flag is set. `WithdrawDiscard` undoes this on every cancelled path. Clearing marks by calling `IsWorkspaceChanged()` was not enough: it cannot undo an answer, and it still let a workspace write through. `CloseCurrentProject` resets `ResultsUnsaved`, `DiscardingChanges` and `WatchWindowRemoved`.

Removing a window only sets `WatchWindowRemoved`. `IsWorkspaceChanged` then treats that flag, or `ResultsUnsaved`, as a change, and a successful `SaveWorkspace` clears both. For memory, the modeler owns one `VResultsBudget` that every watch frame receives through `SetBudget`. `TrimRecordedResults` drops points that every window has already read. The main form gives the modeler a per-user environment.ini, which is read at once and written only when the settings dialog closes with OK. The save button and the status text read the new queries. Where `ResultsUnsaved` gets set on new results still needs to be wired and checked.

Tests should cover each of the four `SaveQuestion` outcomes. "No" followed by a cancelled open must restore `Modified`. Closing after "No" must write neither the project file nor the watch info nor any series file. A removed window's files must disappear only after a save. Both flags must be clear after a successful save.